Files that the command line asks for, beyond the program's eight standard outputs, are not checked against those outputs. A run can therefore create outputs that collide with a requested file. Such a clash should be caught before any output is created, and the run should stop on it.

Today run_program takes only the search options and an optional RunData pointer and passes them to run_case. run_case reads PSnamel.nml and then builds the eight output names with output_names(files, p.season). Nothing in that path knows which files the command line has asked for, so a clash between one of those and an output name cannot be detected at the point where the names are settled. I want that check made together with the eight names, before any output file is opened.

I'll add a std::span<const CommandLineOutput> parameter, defaulting to empty so existing callers and tests stay valid, and thread it through run_case into output_names along with the control file name "PSnamel.nml". That probably lets output_names report where a clashing name came from. A clash throws OutputClash, so I need to check whether the try block in run_program handles it or lets it escape. The header needs <span> and the control-file header for CommandLineOutput. Tests should cover three cases: an empty span behaves as before, a clashing name throws before any output exists, and a distinct name passes.